In the affiliate-transaction tables, some drop-down cells are defined with a single placeholder item such as "@18", which names a code list. When the sheet opens, the drop-down still offers only that placeholder, so users cannot choose values like "01 普通股" or "840 美国". Each such cell should offer the active entries of the named code list, in the list's own order, written as the code, one blank, and the name. That is the form the cells store, so picked values match what is saved and checked. A database failure while loading a list should be reported, not crash the sheet.

The AffiliateSheet constructor builds the report binding and points it at the current sheet. Nothing then touches the drop-down formats. A cell whose only item is "@18" keeps that literal text as its sole choice, so the code lists in ZOVO_DM_MX never reach the user.

I'll add a step, run from the constructor right after setCurrentSheet, that walks every sheet in the workbook. It picks out DropDown cells whose items hold exactly one entry beginning with '@'. I gather those coordinates first and only change formats afterwards, so I never modify the sheet inside forEachCell. For each hit I take a copy through book.format(s, c, r) and read the number after the '@' with toInt. A cell whose number doesn't parse is left untouched, since it is probably a real one-item list. Otherwise I query ZOVO_DM_MX for lxid equal to that number and yxbz = 1, ordered by xh and then dm. I format each entry as code, blank, name and write the list back with setFormat. Lists are cached in a hash keyed by list number, so a list that many cells share is queried only once.

The entry text has to match exactly what the forms write, such as "01 普通股". So I'll put the code-plus-blank-plus-name rule into a small inline codeText in the header rather than hand-build the string here. A sqlsrv::DbError is caught around the whole walk and passed to say(). The cells that were already filled keep their lists, and the rest keep the placeholder. The constructor calls the fill before any caller can install a message sink, so where such an early message ends up is worth a second look. The method is also public, so a caller can rerun it.

Separately, I'm taking the definitions of dashedDate and bindingProfile out of this file. The header still declares dashedDate but drops the bindingProfile declaration, while the constructor still calls bindingProfile. I have to make sure both stay defined somewhere the build and this constructor can reach.

A test should give a workbook a drop-down whose item is "@N", with rows in ZOVO_DM_MX for that lxid. It should check that the cell's items become "dm mc" strings in xh, dm order and that rows with yxbz not equal to 1 are left out. Two cells naming the same list should end up with the same items. A cell like "@x" should keep its original item. Ordinary drop-downs, and those with more than one item, should stay as they are. A failing query should produce a message rather than an exception escaping the constructor.